When a file in the video convert bar can't be probed, the thumbnail area shows the same generic "Cannot read this file" text every time. Users can't tell whether they lack permission or the file isn't media or is broken. The message should name the likely cause and stay fully visible inside its small frame.

Right now paintEvent fills the thumbnail rect with a gradient and draws the fixed string "Cannot read this file" in bold red, wrapped and centered inside place shrunk by 4 and 2 pixels. The task already tells me whether the probe was refused, through m_task.probeDenied(). I'll pick between "No permission to read this file" and "Not a media file, or damaged" based on that. Both strings are longer than the old one. In a frame that small, word wrap can easily overflow vertically and the lines get clipped.

So I'll shrink the font in half steps until QFontMetrics::boundingRect, using the same inner rect and flags, says the wrapped height fits. I'll stop before the size reaches 6. The font may be set in points or in pixels, so I check pointSizeF() > 0 and adjust whichever unit is in use, rounding for pixels. An elided single line would lose most of the explanation, which is why I shrink rather than truncate. A test should check that each probe state gets its own text and that the text fits a narrow bar.